The header comments cite sections of a specification ("spec Part 3.2") and say "Decisions where the spec leaves a choice". Readers of the code don't have that document, so these references point nowhere. The comments should stand on their own and describe the behaviour and the choices directly.

The header comment of the LCF chunk codec opens by tying it to "spec Part 3.2". It then introduces its list of behaviours (text lengths as real variable-length integers, field readers consuming whole fields) under "Decisions where the spec leaves a choice". Neither phrase tells a reader anything they can follow up. The list itself is the useful part and stays as it is.

I drop the part reference and rename the list heading to "Choices made here". That keeps the meaning without implying there is an outside document to check. The same wording goes into the related headers: the MV, 2000 and XP/VX mappings, the product codes, the texts, file-name resolution, and the edit clipboard and its commands. Their tests get the same treatment, so that phrasing stays consistent. Where a comment leaned on the spec for a reason, such as the 255-byte text limit, I say that reason directly. Only comments change, so no behaviour changes and no test is needed beyond the build still compiling.